Comments typed in the results memo can end up on the wrong result. When the project's archive holds a damaged record, grid rows no longer line up with archive records, so the comment goes to a neighbour. After a sort, a pending comment is stored under whatever result the row now shows. When writing the comment file fails, nothing tells the user. Switching rows before a retry loses the typing. Every comment must land on the result it was typed for. A failed write must keep the text, show it again, report the reason once, and keep retrying.

Right now `CommentEditor` remembers only four flags and the current grid row. When the timer fires, `TimerWriteCommentTimer` reads the comment file and sets the project comment from the view. It sets the result comment under `ResultCommentKey(ArchiveFile, currentResultRow_ - 1)`, then writes. `loadResult` builds its key the same way, from `row - 1`. Both places assume that grid row N is archive record N-1, and that the row at write time is the row at typing time. Neither holds. Damaged records are kept in the archive but get no row, so every row after one points at the wrong record. A sort moves results between rows while a write is still waiting on the timer.

Failure handling has a related gap. On a failed write, the flags stay set and `lastWriteFailed_` is raised, but the text itself is not kept. The retry reads whatever the memo holds at that moment. If the user has meanwhile picked another row, `loadResult` has put that row's stored comment into the memo, and the typed text is gone. The reason for the failure is dropped as well, and the window has no way to hear about it.

My plan is to tie the result memo to a key rather than to a row. `loadResult` works out the key once, through a row-to-archive-index function that defaults to `row - 1`, and keeps it in `currentKey_`. The window supplies `grid_.ArchiveIndex(row)` for that function. Typing is always written under `currentKey_`, even if the row has since come to show a different result. I considered recomputing the key from the row at write time with the correct index, but that still breaks after a sort, so the loaded key is the one to trust. `ReloadResultComment` also flushes before it loads, so typing goes out under the old key before the memo changes.

For failures, I move typed text into pending storage before the write: an optional for the project comment, and a hash from key to text for results. The flags are cleared at that point. Each write applies everything pending. Only a successful write empties the pending storage. `loadResult` shows a pending text ahead of the stored one, so coming back to a row shows what was typed. To report the reason, `WriteCommentFile` has to return it; I am changing it to a bool with an optional error out-parameter, and an empty path fails with "no workspace". A settable writer lets tests inject failures. A failure handler is called only on the first failure, meaning when no earlier failure is still outstanding, and `CommentWriteError()` keeps the reason until a write succeeds. `ProjectCommentChanged` and `ResultCommentChanged` must also count pending text, so saving still sees unfinished work.

Some edge cases. Result typing while `currentKey_` is empty (no result loaded) has no target, so it is dropped. An empty failure reason becomes "unknown error", so `lastWriteFailed()` still reports true. If `CommentStoreFile` is empty, the function returns before anything moves to pending, and the flags stay for the next write. `ResetCurrentResultRow` belongs to leaving a project, so it clears the key, the pending texts and the error. The save path should refuse to save while `CommentWriteError()` is non-empty; that needs a look in the window code.

Tests should cover several cases. First, an archive with a damaged record in the middle: every row's memo must show its own result's comment, and typed text must be stored under the right result, including after a sort. Second, a failing writer: the handler is called once across repeated failures, the text survives a row change and shows again on return, and a later successful write stores it and clears the error.